The debit and credit note page exposes most of its widgets as public members so that tests can reach into them. We want those widgets kept private and the tests to find them by object name. The four total labels currently have no object names, so tests cannot locate them.

Today NotePage keeps party_combo, the radios, the grid editors, the total labels and the buttons as public QPointer members, and the note-page tests reach into them directly. I'm moving those members into the private section. The tests will then look widgets up by name, using the kind's stem plus a suffix, such as "debit_note_no" or "credit_note_net_label". The comment says the layout already names most fields as it builds them, but taxable_label, gst_label, round_off_label and net_label have no names. Without names, a lookup for those totals would fail.

I'll add a private name_widgets() that gives each of those four labels a name made from stem() plus a fixed tail. The constructor will call it after the widgets are built and before the refreshes run. I'm doing this in one place rather than inside build_totals_row. The labels then carry the kind-specific name whichever way the row is built, and stem() only depends on kind_. The label pointers must not be null when the constructor calls name_widgets(), so it has to run after the totals row exists. The tests should check that both kinds resolve the four labels by name and read the expected totals from them. A failed lookup would probably show up as a null result or a test failure. The other public members this move breaks still need a look.